The blocked matrix-vector routine (out = start + A·x) is slower than it should be in two common situations. When the number of rows is not a multiple of four, the last one to three rows fall back to a much slower one-row-at-a-time path. And the inner column loops are always built for an unknown column count, even though the small sizes that dominate our workloads could be handled as fixed sizes. Both cases should get the four-rows-at-once speed, and every result should stay bit-for-bit identical to the row-by-row sums.

Right now MatVecFromByBlocks walks the rows in groups of kRowBlock. For each group it keeps the four row sums side by side in one Quad, seeded from start. Four columns at a time are loaded from the four rows, transposed with lds_vec::TransposeQuads and multiplied by x[k]..x[k+3]. A scalar-column loop handles the last columns. Whatever rows are left after the last full group go to MatVecFromByRows, one row at a time. The column count n is only known at run time, so the compiler cannot unroll the column loops or drop the remainder loop.

I want to pull the column work out into a helper, AddRowBlockProduct, that takes four row pointers, x and a starting accumulator. The full groups and the tail can then share it. For the tail I build one more block from the one to three remaining rows. The last real row fills the lanes that have no row behind them: i1 is i+1 only if at least two rows remain, otherwise i, and i2 is i+2 only if three remain, otherwise i1. Lane 3 always repeats i2. All of these are valid rows, so every load stays within memory we may read. I do not have to allocate and zero a padding row of length n. The starting Quad is built the same way from start. Only the first `left` lanes are written to out, and the duplicate lanes are thrown away.

Correctness depends on every lane being summed on its own. Each lane takes start[row], then adds a[row][k]*x[k] for k in increasing order, whether the column arrives through the transposed four-column step or the scalar remainder. So a row's value does not depend on which other rows share its block, and the tail rows come out just as they would in a full block. I still need to check that MatVecFromByRows adds in the same order from the same start value. If it does, switching the tail from row-by-row to a block changes no bits. I also need to check whether anything else still calls MatVecFromByRows after this.

For the column count I make the body a template on kN. When kN is nonzero it is used as n, and zero means "use the run-time value". MatVecFromByBlocks passes an always-inline lambda to lds_vec::WithCompileTimeCount. I expect that helper to call the lambda with an integral constant when n is one of the sizes it knows, and to return false otherwise. In that case I fall back to kN = 0. I need to check which sizes it covers and that its return value really means "handled".

Edge cases: when rows is a multiple of four, left is 0 and I return before reading any tail row. With fewer than four rows there are no full blocks at all and the tail block does all the work. With n = 0 both column loops are skipped, so out is just start. When n is below four, or not a multiple of four, only the scalar remainder runs, or runs after the full steps.

A test should compare against a plain row-by-row reference with exact equality, not a tolerance. It should use row counts that leave remainders of 0, 1, 2 and 3, including totals below four. Column counts should include 0, small sizes, non-multiples of four, and values both inside and outside the compile-time set. Row data with distinct values in every row will catch a lane that reads the wrong row.